When a battle is loaded from a setup spec, the weather and battle-effect (puff) pictures are not taken from the spec's kit folder, so the runner's view can end up with missing or wrong sprites for weather and puffs. A loaded battle should show the kit's own weather and puff pictures, so that battles run from different kits look correct.

Today CBattleRunner::Load sets up the view's terrain, tick and step count, then calls InitWeather and IssueOpeningOrders, but never loads any pictures. InitWeather loads the four weather sprites (ids 401, 402, 403, 421) itself when GetSprites().Find misses them, passing the bare kWeatherPictures name with no folder and no extension. Nothing loads the puff sprites. That bare name does not point at the kit that spec.kitFolder names, and the runner's view probably has no document to supply a pictures path.

I'll preload everything in Load, before InitWeather, from spec.kitFolder plus "/Pictures/" with the name and ".giz". Weather uses the same ids and arguments as InitWeather, whose Find check then skips reloading. The twelve kBattleEffectPictures entries go to ids 430–433 and 440–447. InitWeather also has to build a real path, using the document's pictures path or "Pictures\\" as a fallback. A test should load a spec with a kit folder and check that all sixteen ids are in the view's sprite set, loaded from that kit.